The radio simulator can already misbehave in several ways (noise, wrong numbers, floods), but it always stores every set command it receives. A real radio that is busy sometimes takes in a write and then loses it. That failure is hard to reproduce, so a client's send-and-verify path cannot be tested against it. I want a command-line option, `--drop-writes`, that chooses which set commands are lost. It should accept either particular write counts or every K-th write. Each lost write should be logged, and the memory should keep its old contents.

Today the option table maps each value option to a setter that fills in `Behaviour`. `--noise` and `--seed` each parse a single number with `ParseNumber`, and the help text lists each misbehaviour. None of them touches set commands, so the simulated memory always ends up holding what was sent. `Behaviour` is getting a `dropWrites` list and a `dropEveryWrite` count, so this file only has to parse the option into those fields and document it.

The value takes two forms, so a one-line lambda is not enough. I'll write a small parser. If the text starts with "every:", the rest is one number, and I reject anything below 1 there with a `UsageError`. Otherwise I split on commas and pass each piece to `ParseNumber`. An empty piece, as in "1,,2" or "2,", should then be refused, since it is not a number; that is probably how `ParseNumber` behaves, but I need to check. I do not check the list entries against 1 here. The behaviour check gains a rule that every entry is at least 1, and that rule should catch "0" and "-1", provided `ParseCommandLine` runs that check, which I still need to confirm. When no comma is left, `comma - start` is still a huge length, which `substr` clamps to the end of the text.

The help text has to say that writes are counted from 1, that a list is allowed, and that a dropped write is logged while the memory keeps its old contents. A test should send six writes for "2", "1,5", "every:3" and "every:1" and check which memories stay unchanged. It should also check that a "set command N dropped" note is logged for each lost write, and that "0", "x", "1,,2", "2,", "-1", "every:0", "every:" and "every:x" are all rejected.